When the Sing window opens from the Recorder or the Player, it can land on top of its owner and hide the owner's buttons. The user then has to drag it aside before they can start, stop or change anything during a take. The Sing window should place itself next to its owner on the same screen, on whichever side has room, and never overlap the owner's frame. On a small screen it should shrink instead of covering the owner. This should still hold after the window grows to show a take's score table.

Right now nothing places the Sing window. It opens wherever the window manager puts it, which is often centred over its parent. The staff view, Csingview, also sets a minimum size of 480 by 200. So even if I try to fit the window into a narrow strip beside the Recorder, that minimum, plus the dialog's own minimum, stops it from getting small enough.

I want a Csingwnd::beside(owner) that the Recorder and Player call after showing the window. It takes the available geometry of the owner's screen and the owner's frame geometry. It then builds four candidate rooms, to the right, left, below and above the owner, each kept a 4 px gap away from the owner. The wanted frame size is at least 760 wide and at least the size hint tall, plus whatever frame the window manager has added so far. That frame is measured as frameGeometry minus geometry, and may still be zero this early. Each room gets the wanted size clipped to the room. I rank the rooms by that area, and a room that holds the whole window gets a very large bonus. I replace the best only on a strictly greater rank, so ties keep the order right, left, below, above. That means side placement wins whenever it fits. I prefer this over always putting the window on the right, because the Recorder may sit near a screen edge.

For placement, a side room puts the window at the room edge nearest the owner and clamps y to the owner's top. A room below or above clamps x to the owner's left instead. The clamp bounds are safe, because the fitted size never exceeds the room. If the owner has no screen, or the best room leaves nothing beyond the frame, I leave the window where it is. A room that has collapsed, with zero or negative width, counts as area 0. Before resizing I lower the minimum size to the fitted inner size, so that resize is not refused. I also drop the view's minimum to 240 by 120 so that the layout can actually shrink that far.

The callers still need wiring, probably both in the Recorder and in the Player, and again when the score table appears. Tests should check that the Sing window's frame geometry does not intersect the owner's frame, from the Player and from the Recorder after a scored take. A screenshot of the two side by side during a take would also help.